When attachments are deleted, from the attachment folder or from the request form, the user is told "删除附件成功" even though the deletion may not yet be written to disk. After a power cut, deleted files can come back. Once the user is told a deletion succeeded, it should survive a power cut.

Right now DeleteAttachments loops over FilesBelow(folder), calling DeleteFile on each and carrying on past failures. It then removes the folder. TfrmRequest::ActionDeleteAttachmentExecute runs the same loop on its own file list. Neither path syncs the containing directory, so the removal of the directory entries can still be lost when the machine loses power after the success message. I want a single shared routine, declared in this header next to DeleteAttachments. It deletes every file without stopping at the first failure, collects the distinct parent directories with ExtractFileDir into a set, and syncs each of them once. It returns false if any delete or any sync fails. Both callers can use it. Patching each loop separately would duplicate the set logic.

DeleteAttachments also has to sync BaseFolder after DeleteFolder, because the folder's own entry lives in BaseFolder. I'll update the header comment on DeleteAttachments to say success is reported only after the folders are synced. A test should check that a failed delete still lets the other files go and returns false, and that a failed SyncFolder also reports failure.